Two test files each carry their own copy of the same fake play host. It is a clock that jumps straight to each deadline and logs every instrument change, note-on and note-off with its time. The copies differ only in layout and comment wording. Any fix or extension to the host has to be made twice and can drift. I want one shared definition that both test files use, with identical behaviour.

Right now each test file defines a `LogHost` in its anonymous namespace. It implements both `PlayHost` and `NoteSink`. It keeps `now` and a `log` vector of `TimelineEvent`. `waitUntil` moves `now` forward to the larger of itself and the deadline. `setInstrument`, `noteOn` and `noteOff` append events stamped with `now`, and `noteOff` records velocity 0. `cancelRequested` always returns false, and the end, cancel and all-notes-off callbacks do nothing. Both bodies are the same, so I move one copy into a shared support header and include it from both tests. I prefer a header over a shared source file because the struct is small and entirely inline, and it keeps the build change minimal.

Because the tests put it in an anonymous namespace, the shared header needs to avoid clashing with that. Its namespace and the header's own includes (the player and timeline headers, `<vector>`, `<algorithm>` for `std::max`) still need checking. The existing timeline comparisons in both files must keep passing unchanged, which confirms the shared host records exactly what the two local copies did.